The grid benchmarks only take their data folder as the first raw command-line argument. That leaves no room for options such as a `--full` run or a usage text. The shared setup helper should accept a folder that the caller has already resolved, so each benchmark can parse its own command line.

Today gridBenchFolder takes argc and argv and reads argv[1] as the benchmark data root, falling back to var/bench. Every grid benchmark therefore treats its first argument as a folder. Adding a flag like `--full` would get it taken for the folder. The benchmarks are moving to a shared argument parser that handles usage text and flags and returns positional arguments with defaults. So the helper should not inspect argv itself. It should take `root` as a string, with the default and positional lookup left to the caller. In the paging bench that becomes args.at(0, "var/bench").

The rest of the helper stays the same: it still sets FF_CONFIG_DIR under root/config, forces offscreen Qt, registers the alias on root/sub/, returns the absolute folder, and must still run before the QApplication exists. Every other caller of gridBenchFolder needs checking and switching to the parsed arguments. The comment needs rewording too. A check worth making is that running with only `--full` still falls back to var/bench.